The track record types, the library cache format and the content hash live in the scan module today. So do the logging helper and the compact writers. Yet the library store and library edit code depend on them too. Pull these shared pieces out of scan so that store and edit code no longer reach into scanning internals.

This file builds the checkpoint text for the library cache. It includes scan/library_cache.hpp and scan/scan_log.hpp, and it uses TrackV2, estimated_track_json_length, write_track_v2_json and compact::append_u64 unqualified, because they currently sit in audiary::scan. Once those move into a records namespace under library_records, and log_line moves to common, the old includes stop resolving and the unqualified names stop binding.

I could qualify every use in the body, but a few using-declarations at the top of audiary::scan keep the body unchanged apart from the compact helper. That helper I qualify as records::compact. I need to check that the new common/log_line.hpp still makes log_line callable unqualified from within scan. The other callers (library_store, duplicates, library_edit) get the same include and namespace swap. Output should be byte-identical, so the test to keep is the existing checkpoint round-trip: version 2, lastScan clamped to 0 for a negative time, and the tracks array.